The client register is fragile. A damaged, locked or foreign database is reported wrongly or not at all, and a failed write to it is not reported. Edits in the text preview are lost on a click to another client or on close, and open letters are lost too. Closing the register while a date chooser or capture window waits can lose what the user picks. New client numbers and name search only see the rows the view has loaded. Clients with the same name share a folder without warning, so a letter can print one client's address on another client's document. Long names widen the window. All of this should be reported or handled safely.

Today `tableStart` opens the database and asks only for its first table. If there is none, it shows the "corrupt, reinstalling" message. Any other trouble slips through: a file that is not SQLite, a folder in its place, a lock held by another program, or a table with other columns. I want `ClientDatabase::openChecked` to name the problem. Every case except the missing table then gets its own plain-text message with the file path, and the file is left untouched. The model becomes a `ClientTableModel` that signals `fieldWritten` and `writeFailed`, so a refused field edit can be told to the user. `appendClient` and the delete loop stop ignoring the model's answer. A refused insert reverts the model, puts back the active client it briefly replaced, and returns -1. A refused `removeRow` no longer counts the active client as deleted.

The numbering bug comes from the model's lazy fetching. `appendClient` takes the next number from the last row the model holds, and `findFirstStartingWith` runs `model->match` over fetched rows only. With a long table, both work on a prefix of it. I could loop `fetchMore` until everything is loaded, but that ties correctness to the view. Instead `allClients()` reads the whole table in SQL. `nextNumber`, `firstStartingWith` and the new row's index are computed from that list, and then `fetchUpTo` loads the model as far as the row needed.

The preview is guarded by `previewTextKeptOrSaved`, which asks Save, Discard or Cancel when the embedded editor's document is modified and has a file. It runs on selection change, on "no client", and on close. When a selection change is cancelled, the old selection goes back under a signal blocker so no refresh fires. A failed save through `CheckedWrite::saveFile` counts as Cancel. `closeEvent` also closes the visible letter editors first and stops if one refuses. So that a fresh letter does not trigger a question, `openLetterInEditor` clears the modified flag.

Lifetime is the harder part. Deleting the register from inside its own nested wait pulls the widget out from under the code that is waiting. `deleteWhenIdle` records the thread's loop level at construction. Once the current level is back to that, it calls `deleteLater`. Until then a 100 ms timer checks again. The caller that deletes the register will need to use this, which still needs a look. The camera capture window is handled separately. Its connection goes to a lambda owned by the window, holding a `QPointer` and a copy of the client. If the register is gone, the picture is still stored with `ClientFiles::saveProfilePicture` in that client's folder.

Clients with the same name share a folder. After a name edit in column 2 or 3, and after adding a client, `warnOfSharedFolder` warns if `sharingFolder` finds another client. When printing, a folder shared with a different client means the letter gets only the first and last name, with no address or birthday, and the user is told why. I prefer this to refusing to print. A picture file that cannot be read now gets a message. Folder creation goes through `ClientFolder::makeFolder`. The name label becomes plain text with an ignored horizontal size policy, elided on resize with the full name in a tooltip. The window is capped at the screen's available size. Columns switch from Stretch to Interactive, each at least its header hint plus an even share of the spare width.

Tests should pin down several cases. Closing the register during the date chooser must still file the picture with the chosen date, and the register must be deleted afterwards. A camera window that outlives the register must still store the profile picture. Closing with an edited preview must ask. The unusable database cases, refused writes, and numbering beyond the fetched rows are worth covering too.